Filled polygons that reach far beyond the view are not handled reliably. The sink clips such a polygon to the square the raster engine can take, then sends the result back through the same entry point. A crossing point computed on a square edge can land a rounding outside the square, so the clipped polygon may be clipped again, possibly without end. A crossing between two points very far apart may also not be a finite number. Such polygons should be clipped once and drawn inside the square, or left out, without any loop.

Today PainterSink::Polygon rejects non-finite points and checks whether every point passes Near. If any point fails, it calls ClipPolygon and then calls Polygon again on the result. ClipPolygon is a Sutherland-Hodgman clip to [-kFar, kFar]^2. Where an edge crosses the square it computes a new point, and floating-point rounding can put that point slightly past kFar. The recursive call then sees a point that is not Near and clips again. Nothing promises that the next pass lands exactly on the square, so the recursion has no clear end. Also, when the two ends of an edge are huge finite values of opposite sign, subtracting them can overflow, and the crossing comes out as infinity or NaN.

I want ClipPolygon itself to guarantee its output. After the four edge passes, if any point is not finite, it returns an empty polygon, because such a crossing is no real point. Otherwise it clamps each coordinate into [-kFar, kFar]. Clamping moves a point by at most a rounding, so the shape is unchanged, and the result is Near by construction. With that guarantee, Polygon no longer needs to recurse. It clips once, drops the polygon if fewer than 3 points remain, and then draws from either the original points or the clipped ones through a single const reference. The flush, pen, brush and drawPolygon code stays as it is and is shared by both cases. I prefer this to a recursion depth limit because a depth limit would hide the rounding instead of removing it.

A test should draw a polygon whose edges cross the square at awkward slopes. It should check that the polygon is drawn and the call returns. A second polygon with coordinates near the double limit on opposite sides should produce no fill and no hang.